When a Python object reference is released off a thread that doesn't hold the GIL, it is queued for later release. If memory has run out, growing that queue throws from a function marked noexcept, which ends the process. The release should always complete without memory, even in low-memory conditions.

Today `release_object` returns early when there is entry depth or the GIL is held, letting `o` drop its reference at once. Otherwise it locks the pool mutex and calls `p.objects.push_back(std::move(o))`. The function is noexcept, so a `std::bad_alloc` from vector growth terminates the process. This is the same kind of fallible growth that the project is replacing elsewhere with `try_push_back` helpers. I'll include "module/grow.h" and use `try_push_back` under the lock, returning on success.

On failure I can't simply drop `o`, since releasing a Python reference needs the GIL. I take it with `PyGILState_Ensure`, reset `o` to an empty `Ref` so the reference is released while it is held, then call `PyGILState_Release`. This has to happen after the lock scope closes, so I never wait for the GIL while holding the pool mutex. A thread that holds the GIL and calls into the module could otherwise block on the mutex and deadlock. This assumes `try_push_back` leaves `o` intact when it fails; I should confirm that in grow.h. A test should inject an allocation failure on the queue and check that the object is freed right away, with no crash and no leak.